The day-file exports (the index file and the bulk bet file) currently need a hand-built run bundle of card, folder, odds mode, formation pattern, date and callbacks. That duplicates state the window already tracks for the race on screen, so the batch outputs and the on-screen race can drift apart. Callers and tests must also assemble that bundle themselves. The exports should be driven by the same race session the window uses. Only the optional progress and notice callbacks should stay separate. The written files must stay exactly as they are today.

Today IndexFileLines and BulkBetFileLines take a DayRun and call a free RunDay function. For each race they read the race line through run.Card. WriteIndexFile and WriteBulkBetFile are thin wrappers around them. DayRun carries the card, the folder, the user-odds flag, a starting formation pattern, today's date and the Continue/Notice hooks. The window keeps its own copies of most of these (card_, userOddsMode_, formationPattern_, a local Today()) and calls ComputeRace directly. The same settings therefore live in two places.

Elsewhere the window is moving onto a RaceSession that owns the card and folder, a clock, and the per-race state. So I'll have these four functions take a RaceSession& plus a const DayRunHooks&, iterate with session.RunDay(hooks, ...), and get race lines from session.Card(). The session is mutable, not const, because running the day probably updates state the session carries from race to race, such as the formation pattern. That needs a check in RaceSession. Keeping the hooks as a separate argument, rather than storing them on the session, keeps them per-call, which is what the tests need. The error path is unchanged: a failed run returns its error before anything is written.

The header declarations have to change too. The tests call WriteIndexFile(path, session_) without hooks, so the hooks parameter needs a default there. Tests should pin down that the file contents stay byte-identical. They should also check that Continue is asked with (done, total) and stops early while keeping the races already done, that Notice fires once per malformed parameter block while the run carries on, and that a race that cannot be computed leaves the existing file untouched.